The service program's -install, -remove and -reinstall options do nothing useful today. They only print that installation is not available in this build. The service control layer can open, query and control a service, but it cannot create or delete one. A service should be installable the way it is on Windows: register it under the Services key and, where systemd runs, as a unit file. Removing it should take that registration away again. Also, a Services key that holds only a leftover Parameters subkey should no longer count as an installed service.

Right now ServiceKeyExists opens the service's key under kServicesKey with KEY_QUERY_VALUE. It answers yes if the open succeeds or if it fails with ERROR_ACCESS_DENIED. So any key at that path counts as a service, even an empty one. That is fine while nothing creates or deletes services. Once DeleteService exists, though, it cannot always delete the whole key. Parameters subkeys belong to whoever wrote them, and I do not want to remove them behind that owner's back. So a removed service can leave its key standing, and OpenServiceW or a new CreateServiceW would then still see a service there.

I am tying "is a service" to the Type value instead of to the bare key. ServiceKeyExists keeps treating access denied as existing. Any other open failure means no service. After a successful open it checks for Type with RegQueryValueExW. Every service value could serve as the marker, but Type alone is simplest and matches what Windows itself requires. The existing OpenAndQueryWithoutARunningService test builds its key by hand, so it now has to write a Type DWORD as well.

The marker also decides the order of writes and deletes. CreateServiceW first checks the scm's SC_MANAGER_CREATE_SERVICE right, the name and binary path, ValidName, that tagId is null, and that no service exists yet. It then creates the key and writes Start, ErrorControl, ImagePath (as REG_EXPAND_SZ), DisplayName and ObjectName. DisplayName falls back to the name, and ObjectName falls back to LocalSystem. DependOnService is written only when dependencies are given; I walk to the double terminator to size the REG_MULTI_SZ. Type goes last, so a failure partway leaves no service. After that I write the systemd unit through WriteServiceUnit. If any step fails, I delete the known values again. I keep the key itself, because a Parameters subkey might already have been there. DeleteService does the reverse. It removes Type first, then the rest of the list. It deletes the key only when RegQueryInfoKeyW reports no subkeys and no values, and it removes the unit file either way.

Some edge cases need care. Windows can accept a tag in CreateServiceW, but I have no load-order groups, so a non-null tagId gets ERROR_INVALID_PARAMETER. The password and the group are ignored, and the header comment must say so. DeleteService on a service whose Type is already gone returns ERROR_SERVICE_MARKED_FOR_DELETE, which is close to what Windows reports for a second delete. The service's access needs DELETE. Deletion happens at once, whether the service is running or not, and that too belongs in the header note.

Other parts have to change with this. The svc internals header needs WriteServiceUnit and RemoveServiceUnit. Writing nothing where systemd does not run must not count as an error. The service main has to stop reading argv. It should take the words from CommandLineToArgvW, ensure the state root, and dispatch to InstallService and RemoveService. Installers open rather than create keys such as EventLog\System and Control\Server Applications, so the state-root layout should create those.

Tests should pin down several behaviours. Create followed by Open works, and a second create gives ERROR_SERVICE_EXISTS. A non-null tag is rejected. A key with only a Parameters subkey is not a service. Delete removes the values and keeps the Parameters subkey. Delete removes the key entirely when it is empty. A second delete returns ERROR_SERVICE_MARKED_FOR_DELETE.